Two test suites, for the changes dock and for the change marks, each keep their own copy of the same helper. It selects a section, types into a setting's line edit and waits for the window to commit the edit. The duplication should go: every window test should use one shared way to enter a setting's text and wait until it is committed.

Today the changes dock test has `Type(rig, section, setting, text)` and the change marks test has `TypePhone(rig, phone)`, which is hard-wired to `kConnection1` and "Phone". Both select the section, look up the control through `page(section)->placeOf(setting)`, cast it to `QLineEdit`, spy on `ConfiguratorWindow::imageEdited`, set the text and wait `kEventWaitMs`. The sim window rig support already holds shared helpers such as `WaitIdle`, so the single copy belongs there, taking the section and setting as parameters.

The copies are void functions that use `QVERIFY` inside. In a helper that returns void, a failing `QVERIFY` only returns from that helper, so the calling test would carry on. The shared helper should return bool: false when the control is not a line edit, and otherwise the result of the spy's wait. Each caller then wraps the call in `QVERIFY`, so a failure really stops the test. The header needs a declaration with a comment saying what false means. The rig source needs `QLineEdit` and `QSignalSpy` includes. The existing tests, now switched over, are the check that nothing changed.